The artwork tool does not give the same output twice. Quantising the same picture to an 8-bit paletted image can give a different palette order, and sometimes slightly different palette colours, from one run or build to the next. The bytes that pad each row can also hold leftover memory. So regenerated bitmap files differ even when nothing has changed, which spoils diffs and makes it unclear whether the art really changed. The same input picture and options should always give the same palette, the same pixel indices and byte-identical saved files.

Today QuantizeTo8Bit builds a histogram in a hash map and walks it directly. When the colours fit in the free slots it appends them to the palette in that walk order. Otherwise it seeds the single median-cut box from the same walk, and hash-map order is not something I want output to depend on. Each split then uses std::sort on one axis, so entries that tie on that axis can land in any order. The cut index comes from accumulating weights over that order, so the two halves, and therefore the box means, can shift. The box means go into the palette in split order, so palette indices also follow those accidents.

My fix is to copy the histogram into a vector of (colour, count) pairs and sort it, then use that vector in both branches. The colour keys are unique, so the pair order depends only on colour. Inside the split loop I switch to std::stable_sort, so tied entries keep that fixed order. A plain std::sort is deterministic on one library, but its handling of ties is not promised and can differ elsewhere. Finally I collect the box means, sort them and append them after the exact colours, so palette order no longer depends on split order. The exact colours still come first, which the code after the palette appears to rely on through exact_count. The forbidden-colour adjustment runs afterwards, as before.

The other source of noise is the QImage itself. A Format_Indexed8 image's scanlines are padded, and nothing writes that padding, so I fill the image with 0 right after setting the colour table. Alongside this, Save stops calling Qt's BMP writer and writes an 8-bit bitmap by hand with explicit zero padding. It refuses any image that is not Format_Indexed8, so every caller probably needs to pass a quantised image, and I should check that.

A test should quantise one picture twice, and also the same colours built in a different pixel order, with enough distinct colours to force median cut. It should check that the colour tables and pixel data match. It should also save the image twice and compare the file bytes, and check that the padding bytes of a row whose width is not a multiple of four are zero.